The quadratic form x'Vx is slow. For every evaluation, the exact accumulator splits each fixed coefficient of V and each value of x into its parts again, once for every product that value enters. The sums should stay bit-identical, but each finite value should be taken apart only once.

At present, add_products takes each Real apart inside the loop. QuadraticForm calls it for every row with the same coefficient array, and each x[b] enters up to k row sums. The coefficients never change between calls, yet they are decoded on every evaluation, and each x value is decoded once per row. I will expose a decode step in the header that fills a small Factor (significand low/high with the implicit bit, biased exponent, sign). It returns false for infinities and NaNs. Alongside it goes a product-sum that takes Factors directly. Making add_products cache internally would not fit, because it cannot know which inputs repeat.

The special values need care. The IEEE handling for infinities and NaNs stays in add_products, so the decoded path requires an accumulator with no infinite or NaN term. QuadraticForm decodes its coefficients once, decodes x once per call, and falls back to add_products if anything fails to decode. Zero factors must be skipped. Subnormals carry biased exponent 1. The test should compare random decoded and plain sums bit for bit, covering zeros, subnormal products, both signs and cancelling pairs. It should also check that decode rejects an infinity and a NaN.